When a ZIP's end record is not borne out by its central directory, extraction says nothing today. Three cases are missed: a directory size that differs from what the headers actually take, bytes that are not a record lying between the directory and the end record, and a last central header whose comment or extra field runs past the end record. These are damaged archives and the user should be told once, as the other end-record disagreements already are. The entries should still be found where the directory's offset places them, and they should extract as they are.

Right now DirectoryRemark only sees the count of entries the walk found, so it can compare counts, a second end record and the declared offset, but it knows nothing about where the directory actually ends. GetCentralDirOffset accepts the end record's position minus the size, or a fallback, but it does not try the stored offset on its own. A wrong size or extra bytes before the end record can therefore leave it without a directory to read. In BuildHeadArray the remark is raised only when the walk stops on a non-central signature. A last header whose comment spills over the end record never reaches that point, so nothing is said.

My plan is to pass the walk's end position into DirectoryRemark as a defaulted second argument, -1 meaning unknown. From that position it can say three things: how far the last header runs past the end record, a size that does not match the span from CentralDirStart to that end, and a gap of bytes that are no record. I limit the check to plain archives: no ZIP64 ending and the central directory on this disk. Spanned sets and ZIP64 layouts have their own rules. A digital signature record (0x05054B50) ends the walk but is part of the directory and is counted in its size, so in that case I pass -1 rather than a position that would give false numbers. In BuildHeadArray I also raise the remark when the walk has read headers and its position has gone past EndingRead. The listing walk needs the same thing: it tracks directoryEnd in ZipWalk and hands it to ZipFinish. GetCentralDirOffset gains a branch that accepts storedOffset when a central signature sits there, so the entries are read rather than lost.

The test patches stored.zip in three ways: the size one byte short, an "X" inserted before the end record, and a comment length of 22 on empty.txt's header. Each must raise exactly one error 25114 whose text contains the expected wording. The unpatched file must raise none. In every case all six entries must still end, none may fail, and readme.txt must come out at 20290 bytes.